Rendering a barcode today reads and writes one shared, process-wide set of settings and working state, and the last render error is also kept globally. That means two barcodes cannot be set up, measured or drawn independently: one caller's settings, scratch message or error text can clobber another's, and tests have to reset shared globals between runs. I want every render and measure to work only on the data the caller passes in, with its own last-error text, so separate barcodes stay isolated. Existing single-barcode users should see the same output as before.

Right now every function in the render driver except `CentredOffset` and `TextEscapement` reaches for the globals `settings` and `state` directly. `ComputeDeviceSizes` writes the dpi, bar height and narrow/wide widths into `state`; `ValidateAndMeasure` runs `ValidateMessage`, reports through `RecordRenderOutcome`, and then does a measuring pass through `DrawSymbol`; `DrawCentredSymbol` builds brushes and the font from `settings`; and `RestoreWorkMessage` copies `settings.message` back over `state.workMessage`. The encoder table `kEncoders` holds plain `void (*)()` functions, so every encoder also depends on those globals. Nothing here can serve two barcodes at once.

The root cause is that the render has no handle for "which barcode": the settings, the working state and the last error all live in one place. The fix I'm going for is to pass a single context object, holding both `settings` and `state` plus a `lastError`, by reference through every call. I prefer this over keeping the globals and swapping them around each call, or guarding them with a lock, because those still share one working buffer and make reentrancy depend on discipline. An explicit parameter makes each dependency visible in the signature. For callers that still want the old single-barcode behaviour, such as the fuzz harness, a default context accessor (`DefaultContext()`) keeps things simple.

In this file that means `ComputeDeviceSizes`, `CentreSymbol`, `PictureRect`, `DrawValidationMessage`, `ValidateAndMeasure`, `DrawCentredSymbol`, `RestoreWorkMessage`, and the public `DrawSymbol`, `RenderBarcode` and `MeasureBarcode` all take the context. The `Encoder` type becomes `void (*)(Context&)`, so every encoder entry in `kEncoders` has to change signature too. `DrawHumanReadable`, `DrawFrame` and `ValidateMessage` have to accept it as well. The human-readable text layout (`TextRunBox`, `DrawMainText` and friends), the element-drawing code and the harness all have to follow. The separate last-error module goes away from this file. The outcome is written straight into `context.lastError`: empty on success, or the state's `errorMessage` when refused.

There are a few edge cases. The old success signal was `RecordRenderOutcome(nullptr)`; now success leaves an empty string, and readers of the last error need to treat empty as "no error". If `lastError` is a pointer rather than a copied string, it points into that context's `errorMessage` buffer, so it is only valid while that context lives. I'll check which it is. The element-drawing code keeps its lengths in a function-local static that is keyed on narrow and wide widths. It is probably still right across contexts, since it recomputes whenever the sizes differ, but I still need to look at it with interleaved renders in mind. `DrawCentredSymbol` still writes `lfEscapement` and `lfOrientation` back into the settings' font. That is now a per-context side effect rather than a global one.

Behaviour for a single barcode should not move. The arithmetic in `ComputeDeviceSizes` is unchanged, including the fallback of `narrowWidth` to 1 and the recompute of `wideWidth` when it is at most 1. The centring through `CentredOffset` is unchanged too, and so is the measuring pass starting the cursor at 0 with zero offsets.

Tests should pin down several things. Two contexts set up with different messages and symbologies should render and measure independently, and neither should change the other's `workMessage` or `lastError`. A refused message should set that context's `lastError` to its `errorMessage` and draw only the centred message. A later valid render should clear it to empty. `MeasureBarcode` followed by `RenderBarcode` on the same context should give the same extent, which confirms `RestoreWorkMessage` still undoes the measuring pass's edits. The existing harness run through the default context should give the same output as before.